The name-rule fuzzer requires an empty pattern to count as contained in every name, in both case modes. The rule does not promise that, so the fuzzer can fail on input that is fine. It should check only properties the rule really guarantees.

Right now one Require joins two claims: a name matches itself in NameRuleMode::Matches, and MatchName with an empty pattern in Contains mode succeeds. The first claim holds whatever the matcher does inside. The second ties the fuzzer to how an empty pattern happens to be treated, and that is a choice of the matcher, not a property of it. A fuzzer built on "rules that hold whatever the matcher's details" should not fix that choice. The parts check that follows already tests Contains on real slices of the name that keep to whole characters. So I keep the self-match, drop the empty-pattern clause, and add no special case for it.

I am also merging the two comments into one. It says that a name matches itself and contains each of its parts made of whole characters, with a short note that a part cutting a character apart may fold differently. The header comment shrinks to one line. The length of the slice can still come out as zero when pattern or the remaining name is empty. I should check whether the later check handles that case without asserting empty-pattern behaviour again. The other fuzzers and the unit tests are being cut back to guaranteed properties in the same way.